Comparing two real values where either is NaN quietly reports them as equal, so NaN matches anything in comparisons and lookups. Any comparison involving NaN should instead fail with "Invalid floating point operation", since NaN is no value of the language.

The inline fast path in VarCmp handles two reals by computing (a > b) - (a < b). With a NaN operand both comparisons are false, so it returns 0 and NaN compares equal to everything, itself included. Hosts can still hand in non-finite values. Elsewhere those are now refused where they are stored, but VarCmp should not rely on that. Pairs that are neither both integer nor both real already go to VarCmpFull, which should be where the error is raised. I still need to confirm that VarCmpFull actually raises the invalid-operation error for a NaN real.

I keep the fast path and only distrust a result of 0. If r is nonzero, or the two reals compare equal with ==, the result stands. Otherwise one side is NaN, and I fall through to VarCmpFull, so the error and its message stay in one place. Ordinary unequal comparisons cost nothing extra. +0 and -0 still compare equal, and matching infinities compare equal too. Tests should check that VarCmp raises for NaN against 1.0, for 1.0 against NaN, and for NaN against NaN. They should also check that -0.0 against 0.0 gives 0 and that infinities order correctly.